The test dialog answerer records the text, title and icon of each message box it dismisses, but not which button the box offers as default or which one Escape triggers. Tests therefore cannot check that a Yes/No prompt defaults to the intended answer and that Escape means No. Both should be recorded.

In take(), DialogAnswerer casts the modal to QMessageBox. It pushes a SeenDialog holding "message", the text, the window title and the icon, then clicks the queued button. MsgBox is gaining a defaultButton argument and now sets No as the escape button whenever No is offered. Because SeenDialog keeps none of this, a test cannot tell whether a caller that wants No as the default actually gets it.

SeenDialog is getting defaultButton and escapeButton fields, both starting at NoButton. I fill them from box->defaultButton() and box->escapeButton(). Those calls return QPushButton and QAbstractButton pointers, so I map each back through box->standardButton(). That gives an enum tests can compare against, and the QPushButton include is needed for the default. When no button is set, the pointer is probably null and standardButton should then give NoButton, which matches the field default. I record the values before clicking, because the click may close the box. Tests should check that a plain Yes/No box shows Yes as default and No for Escape, and that an explicit No default is recorded as No.